A manual rotation path entered on the rotation tab has no effect on the exported video, and the tab's ignore sections are dropped for the export as well. The export should turn frames by the manual path the user drew and respect the ignore sections, as the tab promises.

ApplyPathSettings builds FlowAngleRad from the rotation settings r. It copies the margins and converts StartValue and EndValue from degrees to radians. It also copies ManualPath as-is. It never copies EnableManualPath, EnableIgnoreSections or IgnoreSections. So the radian channel that CameraPathAngle is configured with, the one that actually turns exported frames, never enables the manual path or the ignore sections. Even if the manual path were enabled, its point values would still be in degrees, which would be about 57 times too large. The fix is to copy the three missing fields and then scale every PathPoint.Value in each section of rad.ManualPath by kRadPerDeg, as is already done for the start and end values. I will leave r itself untouched because CameraPathAngleDeg still reads the degree values from it.

The header comment on ApplyPathSettings needs to describe the ignore sections and the converted manual path. A test should analyse a shaky clip and export it twice without a manual path to measure the encoder's own noise. It should then export with a flat 6-degree manual path. It should check that the first point of FlowAngleRad's manual path equals 6·π/180, that the correction at frame 6 shifts noticeably, and that the decoded frame differs well beyond that noise.